When the user toggles "Always on top" from the pet's popup menu, only the pet's own window changes. An open life story window stays at its old stacking. It belongs to the toy itself, so it should follow the setting straight away.

Right now mPopupOnTop_Click flips options.alwaysOnTop and calls DoSetAlwaysOnTop on the main window only. The life story, when it is open, keeps whatever topmost state it was given. So the pet can end up on top while the chart sits behind other windows, or the other way round. The life story lives in the optional lifeStory member, so I call DoSetAlwaysOnTop on lifeStory->window only when it exists.

I am not touching the booklet or the about box. They take the setting when they open, and changing that would be a separate decision. On the Qt side, LifeStoryWindow::sync now hands s->window to the shared mirror, which probably applies the topmost flag. I should confirm that path picks up the change on the next sync. A test should open the life story, toggle the option both ways and check that its window's topmost matches. It should also check that toggling with no life story open still works.